The mosaic filter in L_MosaicBitmap is slower than it should be on large bitmaps. The inner accumulation loop performs an integer division for every pixel just to find which tile the pixel belongs to. The wanted result is the same mosaic output, computed faster.

For each band of rows, the current loop walks every pixel of every row in the band. For each pixel it computes x / size to pick the tile slot in sums, then adds the n channel bytes into that slot. That puts a division in the hottest loop, once per channel per pixel, even though the tile index only changes every size pixels. The output stage below already walks the row tile by tile, using x0 stepping by size and clamping x1 to src.Width. I can use the same structure for accumulation. That means taking a pointer to the tile's four-slot entry once, then summing the pixels from x0 up to x1.

The clamp with std::min matters for the last, partial tile when Width is not a multiple of size. The tile count and stride of 4 stay the same, so sums needs no resizing. The sums must not change, so a test should compare the output with the old results, including widths that are not multiples of size and different channel counts n.